User-visible strings in the UI, such as the info box's close button caption, are plain literals. The string extraction tooling cannot find them, so they never reach the translation catalogue. The literals should be marked so that translators can pick them up and non-English users get localised text.

The info form builds its close button with a bare QStringLiteral("X"). Other forms are being marked the same way: the country dialog, the config selector and the main toolbar. Apart from a couple of gettext calls in the config selector, their literals carry no extraction marker, so a gettext-style scan misses them. I am wrapping the text in N_() from the Translate header and including that header in this file. N_ only marks the string. It does not translate it at construction time, which leaves the runtime behaviour unchanged. The actual lookup can probably happen later, wherever captions get retranslated, though that still needs a look.

The string inside stays a plain literal, so QStringLiteral still compiles with it. Object names like "CloseBtn" are not user text and stay unmarked. A test should check that the caption is still exactly "X" with no translation loaded, and that the extractor now lists "X" in the template.